LV2 instruments can only be loaded inside the host process. The host tries third-party units out of process first, but for LV2 that attempt is refused as unavailable. A crashing or hanging LV2 plugin can therefore take the host down with it. LV2 instruments should be loadable in their own plugin process, with in-process loading still possible.

Right now registerLV2Instruments hands each instrument to AudioComponentRegister with only an in-process factory that calls makeInstrument(uri, ...). The instantiate path used to reject kAudioComponentInstantiation_LoadOutOfProcess outright. It now chooses the component's outOfProcessFactory when that flag is set, and it still returns NotPermitted when there is no such factory. So LV2 instruments keep falling back to in-process until I give them an out-of-process factory. I'll register an AVAudioUnitComponent directly through ComponentRegistry::shared().add. I'll keep the same description, names, in-process lambda and the true flag, and add a second lambda that calls PluginProcessUnit::instantiateLV2(uri, wanted, options, outError). Both lambdas capture uri by value, as now. The constructor probably takes the out-of-process factory as its last argument; I need to check that.

The engine now treats any out-of-process error other than NotPermitted as final. Once this factory exists, an LV2 plugin that fails in its process no longer gets an in-process retry. A test should load an LV2 instrument with LoadOutOfProcess and get a unit back rather than NotPermitted. Without the flag, it should still get the in-process unit.